Adjustment documents, both the adjustment up and the adjustment down, are still typed in by hand, even though the stocktaking sheet they settle already holds every figure. Once a user names the sheet in a document's pddh field, the document should take its lines from that sheet. The adjustment up gets one line per item counted above book. The adjustment down gets one line per item counted below book. The quantity is the difference. The sheet's counter and employee id should come across as well. Taking a sheet again must replace the lines, not add to them.

Today the document store can fill header defaults from a partner but has nothing that reads a stocktaking sheet. So an adjustment document's lines only ever come from the user. I want a store method, fillFromSheet, that works only on types flagged adjustmentLines. It finds the pdzy type through DocumentTypes instead of hard-coding wwl_pdzy_top and wwl_pdzy_main, and takes the sheet number from pddh, trimmed. It reads the sheet header and lines with the existing readRows helper, keyed on the sheet type's keyColumn.

For direction I use the type's stockEffect rather than branching on dzd or djd. The difference, pdshl minus kushl, times stockEffect, must be strictly positive to give a line, and that product is also the quantity. So the down document gets positive quantities for shortfalls, and balanced lines drop out for both types. An empty pdshl means the item was not counted and gives nothing. An empty kushl goes through toDouble and counts as zero, so an item counted with no book quantity still shows up. Each new line takes ck, bm, mcxh, gg and dw from the sheet line, and jhbh (the type's key column) is set to the document's number. The sheet lines are ordered by DNo with the dialect's row identity as a tie-breaker, so the order holds on every engine.

The edge cases are about replacement and missing sheets. The old lines are always cleared before the new ones are built. A sheet number that matches nothing leaves the document with no lines and clears ygid. pdr is left alone in that case, which keeps whatever counter the user had. If the adjustmentLines flag is off or the pdzy type is missing, the method returns without touching the document. The header comment should say all this, including that it throws DbError.

The test runs per engine with an up row and a down row against one sheet. Item A is counted above book, B below, C uncounted, D balanced, and E has no book quantity. Up must yield "原料仓 A 2" and "成品仓 E 3". Down must yield "原料仓 B 3". The document starts with a stale line to prove replacement. The test also checks pdr, ygid and jhbh on every line. A second fill with an unknown sheet number pins down the empty lines, the cleared ygid and the unchanged pdr.